Setting a style property such as back colour, font size or alignment on a large block, or on the whole grid, is slow and uses a lot of memory. Every styled cell keeps its own full copy of its style, even though a grid usually has only a handful of distinct styles. Per-row heights are kept the same costly way. Block style commands and bulk row-height changes should run in time and memory close to the number of distinct styles and rows, not the number of cells. What users see must not change: styles, checkbox states and row heights must survive row moves, deletions, clears and snapshots exactly as they do now.

Today each Column holds its styles in a QHash<uint32_t, CellStyle> keyed by physical row, and the table keeps rowHeights_ as a hash from physical row to twips. setStyle removes the entry for a default style and inserts a full CellStyle otherwise. A block command in the model calls style() and setStyle() once per cell. Every cell is a hash lookup plus an insert of a whole struct, so a grid-wide colour change costs hashing and memory for every cell. moveRowTexts re-keys both hashes through a generic rekey lambda built on find/erase/insert and mapped_type.

The root cause is that the same style value is repeated per cell. I want a table-wide palette holding each distinct CellStyle once, with index 0 as the default style. Each column then stores only a small dense index per physical row. Row heights become a dense store of offsets from kDefaultRowHeight, so 0 means "no height of its own". rowHeight becomes default plus offset, and rowsWithHeight looks for non-zero entries. With get/set/empty on both stores, one keepInPlace lambda replaces rekey. releasePhysicalRow just writes 0, so a reused row starts clean.

I could keep the hashes and only batch the loop, but each cell would still carry a full style and a hash entry. With the palette, a block change can work per distinct style. changeStyles clamps the rectangle to the grid, applies the change once to each old index it meets, and remaps the indexes of each column in the block through that memo. setStyles is the "replace outright" case. Default cells map through index 0 too, so setting a property on unstyled cells works. The memo vector is sized before interning grows the palette. That is fine because only old indices are looked up. For painting and saving, forEachStyleRun walks each column and reports runs of equal non-default indexes, so callers need not query cell by cell.

Edge cases need care. The palette is an unordered_map keyed by CellStyle, and a NaN fontSize never equals itself, so intern folds NaN to 0. The hash adds +0.0f so that -0 and 0, which compare equal, hash alike. The palette sits behind a unique_ptr, so snapshot must deep-copy it or copies would share it. Removing all rows and clearCells reset it. Otherwise it only grows, which is acceptable since distinct styles are few. style() returns a default when there is no palette. hasStyle now tests for a non-zero index, which matches the old contains because defaults were never stored. setRowHeight now clamps to kMaxRowHeight as well as to 0, presumably so the offset fits the store.

Elsewhere, GridModel::setCell should send style properties through changeStyles and notify the block once. Checked and Value stay per cell, because Value on non-checkbox columns sets text. The view's bulk row-height path can use rowsWithHeight to find the most common height and make it the header default. Newly inserted rows then need sizing when that default is not the usual one. Any other code that touched styles or rowHeights_ as hashes probably needs a look.

Tests should pin down the following. A whole-grid style change gives every cell the new property and keeps its other properties. Setting the default style clears hasStyle. NaN and negative-zero font sizes round-trip. Styles and heights stay by position across moveRowTexts. Deleted-then-reused rows carry no style or height. A snapshot is unaffected by later edits. Heights round-trip and clamp at both ends. forEachStyleRun merges adjacent equal styles and skips default ones.